When the database server stops answering, for example because its process is frozen, a database call in the acquisition program blocks with no end. Shutdown is then blocked too. The program should let such a call give up when shutdown is requested, so that quitting still works, and the journal should keep whatever that call was trying to store.

Right now TAquisicao creates CnBralvex and gives it no way to notice that the application wants to end. A query against a server that does not respond just waits. EncerraAplicacao sets FimSolicitado_ and Encerra stops the reader, but a call already inside the connection never sees any of that. The server wrapper now gains Congela and Descongela, which send SIGSTOP and SIGCONT to the server process. These make the hang easy to reproduce, so the acquisition side has to cope with it. My plan is to hook the connection's wait back into this object through LigaEsperaBanco, called right after CnBralvex is built. The wait can then check a new Encerrando_ flag and give up. Both Encerra and EncerraAplicacao set that flag.

Encerra may itself run from inside that wait, so it only raises the flag and does not tear down the connection. That does not change how the driver is closed further on. The connection is a child object and outlives the destructor body, and its hook points at this object. So the destructor has to clear the hook with DefineEspera({}) instead of staying default. A test should freeze the server, start a write, request shutdown, and check two things: the call returns, and the record is still in the journal.